The application base class has no start-up hook and no exit code to return. Every name apart from the message-box caption has to be set by hand, and help does nothing. The Ruvalo program needs to run its main dialog as its only window, and the dialog's "&Info" button has to open the right help topic. The executable title, help file and settings file should all follow from where the program is started.

Today CWinApp keeps only m_pszAppName as the message-box caption. DoMessageBox throws away its help context, and nothing derives names from the executable. I'll add virtual InitInstance and ExitInstance with neutral defaults (true, 0). CRuvaloApp can then override InitInstance to run the dialog modally and return false, so no message loop follows. SetNamesFromExecutable takes the full path and builds four things from the file stem through std::filesystem: the exe name, the app title, "<stem>.HLP" in the executable's directory, and "<stem>.INI" as the profile name. I'm using stem() instead of searching for the last dot because a dot in a directory name must never be cut; only the file's own extension goes.

For help, OnHelp has to know what the user is looking at. While a message box is up, DoMessageBox stores its helpContext in m_dwPromptContext and puts the previous value back afterwards, so nested boxes work. With no box showing, OnHelp falls back to 0x20000 plus the active dialog's template id. WinHelp handles HELP_CONTEXT and HELP_QUIT and tells the user when it fails. Tests should pin down a path like a dotted directory plus file name, the context being restored after nested boxes, and the dialog fallback id.